The code that looks at items folder by folder, opening one handle on each folder and lstat-ing through it so the folder's path is resolved once and not once per item, exists twice. The AppleDouble pre-search has one copy and the volume scanner's meeting of pre-search and walk results has a near-identical one. Any fix or tuning has to be made in both places, and the copies can drift apart. I want a single shared implementation that both places use, with no change to what the scan sees or reports.

Right now the scanner's meeting code keeps its own `FolderLooks` in an anonymous namespace. Its `look(path)` finds the last slash, takes the folder part (at least one byte, so a root-level item gets "/"), and reopens an `O_PATH | O_DIRECTORY` handle only when the folder differs from the last one. It then runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the part after the slash and turns the stat into a `pathhandles::ItemLook`. The search file has the same class, private to it, but its `lstat(path, name)` takes the NUL-terminated last component separately and returns the raw `struct stat`. Apart from that interface detail, the two bodies match.

I'll declare the search's version as `AppleDoubleSearch::FolderLooks` in its header, which now needs `<sys/stat.h>` for the `struct stat` in the signature. Its `lstat` moves out of the anonymous namespace so it can be linked from outside. I keep the raw-stat return and don't make it produce `ItemLook`, because the search hands its looks back in its own form and shouldn't depend on how the scanner converts them. The scanner can call `pathhandles::lookOf` itself. In `lookAt`, when there is no deep look for the node, I compute the name pointer as `path.data() + path.lastIndexOf('/') + 1`. That relies on `path` being NUL-terminated, which the old `look` needed too, so I note it at the member. The scanner's own class and its `<fcntl.h>` include go away, and it includes the search header instead.

There are edge cases to keep. If there's no slash, `lastIndexOf` gives -1, so the name starts at the beginning and the folder prefix is clamped to length one, exactly as before. The behaviour when the handle can't be opened is also unchanged: `fstatat` isn't tried, and the result is nullopt. The heartbeat to `m_work` still fires whichever branch ran. I should check that the search file still has `<fcntl.h>` for its own `::open`, and that the header pulls in QByteArray and pathhandles for the members.

A test should pin down that `lookAt` gives the same result as before. That means an item inside a nested folder, an item directly under "/", a symlink looked at without being followed, and a missing file giving nullopt. It should also show that a run of items in one folder reuses a single handle.